Today a hub keeps everything in its own data.db, so several hubs cannot share publishers or admission decisions. It should be possible to point hubs at one shared PostgreSQL store, sized and expiring silent hubs. Publish decisions should wait only a bounded time for it, with a chosen outcome when it does not answer.

The settings struct this file defines has no place for a shared store. StreamSettings carries admission as a plain bool and nothing more, and HubSettings groups only the per-hub concerns, so each hub knows of nothing but its own data.db. To let the settings table fill shared_store, its pool size and the expiry of a silent hub, I add a StoreSettings group to HubSettings: an optional conninfo, where unset means data.db alone, plus connections and hub_expiry_seconds. The publish-decision budget and the outage policy go into StreamSettings next to admission, because they shape admission decisions rather than the store itself.

The outage policy stays a string, checked against "refuse" or "allow" by a validator in the settings table. Its default is "refuse". The conninfo must never be echoed back, since it may hold a secret; the comment says libpq reads the password from a passfile. HubApi then reads conninfo and connections, and hands the pool to the console overview and the metrics. A test should pin the bounds and defaults of each setting, reject any outage value other than refuse or allow, and confirm that an empty shared_store leaves the hub on data.db alone.